Single-instance hand-over and the page-facing process service both assume a Linux-style /proc. When a second copy starts on a system without it, the arguments forwarded to the running instance come out empty without any error, so the files or options the user asked for are simply lost. The process service's default executable also points into /proc, so anything that relies on knowing our own binary breaks there too. Both should learn the program's own arguments and executable in a way that works wherever we build, and both should behave the same as they do today on Linux.

Right now `current_process_hand_over` opens /proc/self/cmdline as binary and reads it all into a string. It then splits that string on NUL bytes into `h.args`, and finally fills `cwd` from `getcwd`. If the file can't be opened, the ifstream just yields nothing: the loop never runs, `args` stays empty, and `start` still sends a well-formed message that the running instance acknowledges with "ok". So the failure is silent, because the hand-over looks successful while carrying no arguments. `ProcessService` has the same root problem in a different shape, since its constructor defaults `executable` to "/proc/self/exe".

I could wrap this function in platform #ifdefs. But two separate places need to know about "this process": its argument vector and its executable path. Putting that knowledge in one shared unit under common, next to format.hpp, means the platform details live in a single spot. This file then only has to ask for its own arguments. On the service side, the default becomes an empty string. I'm reading that as "resolve our own executable", which means the `ProcessService` constructor has to treat empty that way, and I still need to check that it does. Any other place that hard-codes /proc probably deserves a search as well.

The existing split has some behaviour the replacement has to keep on Linux. A trailing NUL doesn't produce an extra empty argument, because the loop stops once `start` reaches the size. An empty argument in the middle, though, does survive as "". Arguments with spaces or invalid UTF-8 go through unchanged, and the JSON dump already uses the replace error handler for the latter. The cwd handling stays as it is. While I'm editing this file I'll also rewrap the overlong lines in `private_folder`, in the checks of `start`, and around the `write_all` call, so they fit the formatter's column limit, and realign the continuation lines of `start`'s signature. That is purely cosmetic.

A test should run a helper binary with known arguments, including an empty one and one containing spaces. It should check that the helper gets back exactly that vector with the program name first and no extra trailing entry. It should also check that `current_process_hand_over` passes those arguments through. Where possible, the same assertions should run on a non-Linux target, since that is the case that fails today. A separate check should confirm that a `ProcessService` built with the default resolves a real, existing executable path.